Switching quiet hours on from the menu and saving a window in the quiet-hours dialog each carry their own copy of the same steps: enable, set the wake event, then save and refresh or fall back. Those copies can drift apart. Both paths should behave identically and be maintained in one place.

Right now setQuietHoursOn ends by enabling quiet hours and calling syncRepeatWakeSchedule. If that succeeds, it saves and refreshes with the change applied. Otherwise it calls fallBackFromQuietHours with the start and end it had. showQuietHoursDialog repeats the same sequence word for word, passing the previous start and end instead. I'll move that sequence into one private helper on TRBController that takes the window to fall back to. Both callers then hand it whatever window they want restored. Making the restore window a parameter, rather than having the helper read current settings, matters because the dialog has already overwritten start and end before it switches on. The header needs a declaration and a comment next to wakeFailureReason and fallBackFromQuietHours.

Behaviour should not change. The nullopt windows should still pass through unchanged. Existing tests for both paths, the wake success case and the wake failure fallback, should keep passing. Those tests probably already cover it, but they need a look to confirm that the fallback restores the earlier window in the dialog path.